The tone demodulator's per-sample baseband loop computes a complex magnitude twice for every 8 ms sum it tracks. It takes the magnitude of the new sum, and it takes the magnitude of the sum from kFlutterLag steps earlier, which was already computed on an earlier step. This is wasted work in a hot path. The flutter-coherence result must stay exactly the same, and resetting the demodulator must still clear all of its state.

In tone_demod_process_baseband, each new short average `recent` goes into shortRing. For the flutter coherence, I multiply it by the conjugate of the entry kFlutterLag positions back and add that to lagSum. I also add std::abs(recent) * std::abs(lagged) to lagPower. That lagged value was `recent` on an earlier step, so its magnitude (a hypot, i.e. a square root) gets computed a second time. I could drop the magnitude product and derive lagPower from sqrt of norms, but that is the same cost. I could store magnitudes inside the Complex ring somehow, but that is awkward. The simplest fix is a parallel ring of doubles, shortMagnitudes, indexed the same way as shortRing. I compute recentMagnitude once, use the stored magnitude at the lagged index, and write recentMagnitude at `newest` right after shortRing is written. I also factor out the lagged index as laggedAt so both rings read the same slot.

Edge cases: before the ring fills, the lagged slots hold zero, and the old std::abs of a zero Complex was zero too, so the new ring has to start at zero. That means restart must fill it alongside shortRing. Otherwise a restart would leave stale magnitudes that no longer match the zeroed shortRing. The result should be bit-identical, since the same std::abs value is stored and reused. A test should feed a tone with flutter and compare lagPower against the previous behaviour, both across a restart and from a cold start.